In the tax settings dialog, a user can type a date and a rate, forget to press 追加, and press OK. The typed rate is then probably lost without a word. Instead, OK should ask 「入力した税率が追加されていません。追加しますか？」 in a box titled 追加確認 with はい, いいえ and キャンセル:

- はい adds the rate and saves.
- いいえ saves without it.
- キャンセル keeps the dialog open with nothing saved.

If no rate is typed, the rate is 0, or the rate was already added, OK should save without asking. If 追加 would refuse the rate, for example a negative one, its usual message should show and nothing should be saved.

OK in TaxSettingsDialog should save what the rate list holds. Anything still sitting in the date and rate boxes is probably ignored today, so a rate typed but never added disappears silently. That is an easy mistake, because the date and rate are typed right beside OK. The fix is a question at OK, asked only when there really is something unadded.

The question is what counts as "typed and not added". An empty rate box asks nothing, and neither does a rate of 0; both should save the list as it stands. A rate already added with 追加 asks nothing and saves the list with it. But if the user adds 8 for a date and then types 10 into the rate box, the box again holds something the list does not. That case must be asked about, and いいえ keeps the 8 that was added. So the check should compare what is in the boxes against what the list holds, not merely whether the boxes are filled.

For はい, I want to go through exactly the path 追加 takes rather than a second copy of its checks. That way a rate 追加 refuses, such as -3, gets the same message, マイナスの税率は登録できません. In that case OK must not go on to save: the dialog stays open and no file is written, as with キャンセル. Adding silently at OK would be simpler, but it would take away the choice to drop a half-typed entry. A plain warning would force a second trip through 追加. Three buttons cover both wishes and leave a way back.

The question should go through the platform message box with the title 追加確認 and Buttons::YesNoCancel, so the test script can answer it. The box should appear before anything is written, because キャンセル must leave no opt.dat behind. After a successful save OK closes the dialog as before. I still need to check whether 追加 clears the rate box after adding. If it does, the "added before" case reduces to the empty-box case, and the comparison matters mainly for the changed-rate case.

The test should run each case on a fresh dialog after removing opt.dat and restoring the default tax. The helper showWithDateAndRate probably fills in 2026年1月12日 and 8, and each case may then adjust the boxes. The test should pin down several things:

- the exact sequence of box texts, namely the question followed by anything 追加 says, or nothing at all;
- the title and the buttons of the first box;
- whether the dialog is still open after OK;
- the exact bytes of opt.dat. For the default single 5% rate from 2000-01-01 these are " 1\r\n 2000\r\n 1\r\n 1\r\n 5\r\n 0\r\n 0\r\n". With the 2026 entry of 8 added, the count becomes 2 and that entry follows the first.

Where nothing should be saved, the test should check that the file does not exist. The table of cases needs std::function and std::optional, so those headers belong in the test file.